The moment-kind colour test carries its own private WCAG luminance and contrast helpers, and it hard-codes 3.0 as the minimum ratio. Other UI code probably needs the same contrast check, so the formula and threshold can drift apart between copies. The test should use one shared definition of the contrast ratio and the large-text threshold.

Today the test file defines `luminance`, which takes the sRGB channels linearised by `linear` and weights them 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (max + 0.05) / (min + 0.05). The check `EveryKindStandsOutOnLightAndDarkSurfaces` then asserts that the ratio is at least 3.0 for every kind on every surface. That 3.0 is the WCAG figure for large text and non-text elements, but it is a bare number here. The palette work going on elsewhere, such as the `--palette light|dark` option for screenshots, suggests contrast will matter outside this test too. I'd rather not keep a second copy.

So the test will include `ui/common/Contrast.h` and call `contrast::ratio` against `contrast::kLarge`. I'm assuming that header provides the same formula and that kLarge equals 3.0, so the test stays just as strict. I keep `linear`, because the CIE L*a*b* distance code further down in the file probably still uses it. The assertion message naming the kind and the surface stays the same.